The agent-channel request code, its header, and several neighbouring sources are not formatted the way the project's formatter wants. Some lines run past the column limit. Others are wrapped at a narrower width than needed, or are short function bodies split across lines. Some continuation parameters, such as those in the `search` declaration and definition, sit one column off the opening parenthesis. A format check run over the tree therefore reports differences, and every later edit to these files drags unrelated whitespace churn into review. Bring these files in line with the configured style without changing any behaviour or message text.

Right now this file builds and behaves correctly, but its layout drifts from the house style in several directions at once. In `request` and `read_resource`, single statements run past the column limit: the construction of `platform::HttpRequest message` from `attempt(...)`, and the conditional that picks `text` from the first `contents` entry. In `search`, the signature's continuation parameters are one column short of the opening parenthesis, and the header declaration has the same misalignment. The early return in `search` is wrapped even though the whole `Failure("UNKNOWN_COMMAND", ...)` fits on one line. `preview` puts two parameters on its first line where the style wants one per line once the signature wraps.

The cause looks like mixed origins. Some of this code was probably wrapped by hand at a narrower width, and some was written long and never reformatted. The same pattern shows up in the REST execution file, the MCP install command and the waiting code. There, one-line function bodies such as `for_people` and `handler` are spread over three lines, and ternaries and `Failure(...)` calls break in places the formatter would not choose. So the fix is to run the project's formatter over the affected sources rather than patch this one file by eye. Hand-tuning only one file would leave the check failing elsewhere and invite the same drift again.

I will not adjust the style configuration to accept the existing layout. The existing code contradicts itself: some lines are too long and others are too short, so no single setting would accept all of it. The reasonable move is to let the current configuration win everywhere. This also means taking the formatter's choices even where they look slightly odd. One example is the `agent_revision` comparison in `find_live`, which now puts `co_return nullptr;` on its own line without braces.

The edge cases that matter are the user-visible strings. `fmt::format` calls and adjacent literal pieces, like the two halves of the `--dry-run` message in `preview` or the agent-catalog message in `execute`, must keep exactly the same text. The formatter should only move the breaks around whole literals. It should never split or merge literal contents. I will read each rewrapped `Failure(...)` and confirm the codes ("UNKNOWN_COMMAND", "INVALID_INPUT") and the wording are unchanged, since tests or users may match on them. Comments like the one about the id and body being fixed for every attempt should stay where they are.

The header and the definition must stay consistent with each other. The `search` and `preview` declarations get the same realignment as their definitions. Nothing else needs to change: no signatures, includes or call sites are affected, because only whitespace and line breaks move. Any other source the formatter touches should get the same kind of purely mechanical treatment, and I will look at each one to confirm that.

For verification, no new behavioural test makes sense. The existing suite should pass untouched, and that pins down that no tested behaviour or message text shifted. Beyond that, running the format check over the tree should report no remaining differences in these files. Compiling the header together with both translation units confirms the realigned declarations still match their definitions.